Exporting a large grid to text, CSV or XLS is slower than it should be, and the cost grows with every cell. Each cell, separator and line break goes through temporary strings or a growing byte buffer before it reaches the stream. The column lookups done for each cell add more overhead. I want these exports to run noticeably faster on big data sets. The bytes written must stay exactly the same: the same quoting in CSV, the same separators and CRLF line breaks in text, and the same XLS records, including the error raised past the row limit.

Today the text export writes a separator by building a one-character AnsiString and calling Put. Line breaks also go through Put. For every title, data and footer cell, the virtual CellText returns a new AnsiString, which Put then writes. The CSV override calls AnsiQuotedStr, which allocates another quoted copy of each cell. The XLS writer builds each record in the member vector record_. StartRecord clears it and adds the type and a length placeholder, AddWord and AddBytes append to it, and PutRecord writes it out. So every cell costs vector appends and copies of its data.

I want the formats to write straight to the stream. The virtual hook becomes one that writes the cell itself. The plain text version just calls Put. The CSV version writes the opening quote and then the runs of text between quote characters, doubling each quote, and then the closing quote. This gives the same bytes as AnsiQuotedStr: no byte of a multi-byte character is a quote, and empty text still comes out as two quotes. Separators go out as a single char, and line breaks as two raw bytes.

For XLS, I could keep record_ and reserve space in it, but that still copies the data. Instead, a record's head is its type, its length and at most four words (BOF has four). That fits in a small fixed array written in one call, and the data follows from a string_view with no copy. The cell records take their place, XF and an optional word, and they keep raising EWriteError past the 65,536 rows the format numbers. Since the column lookups run several times per cell, BoundField and OwnerGrid should also stop doing work they don't need.

Tests should compare the output byte for byte. They should cover text, CSV with quotes, empty cells and multi-byte text, and XLS with the BOF record, labels, numbers, RK integers and blanks. They should also check the row-limit error.